When the start of a recurring series moves, its excluded dates, overrides, added dates and rule end should all follow it by one consistent rule. Today they do not, and moving a long series with many exceptions probably costs far more than reading it does.

Today, when a series' start moves, the writer treats two groups differently. Added dates and the end of the rule always move by the same wall-clock amount as the start. Excluded dates and overrides' RECURRENCE-IDs move by that amount only where the result lands on an occurrence of the series as saved. Failing that, they move by the change of the time of day where that lands on one, and otherwise not at all. That means each exception is checked against the expanded occurrences. For a daily series over ten years with hundreds of exclusions and dozens of overrides, that is probably where the time goes. It also lets the two groups drift apart.

I want one decision made from the rule and the move, not per exception. If the rule leaves the days to its start, the move carries the whole series along, so every exception moves as far as the start. If the rule pins its days, only the change of the time of day applies. I'll put this in a small unit of its own so it can be tested directly, and update the writer's documentation to say so. Tests should cover a weekly rule with UNTIL moved an hour, a weekly rule moved a whole week, all-day series moved a day, and rules that pin weekdays. Overrides that were moved apart must stay where they are. A bench should show that moving a long zoned series costs about what reading it does.